Every non-empty hash table reserves entry and hash storage for all 272 buckets of its first bucket array. That costs kilobytes per table, even though JSON objects and value records usually hold only a handful of keys. Small tables should grow their storage as entries arrive. Values copied from existing entries must still be inserted correctly when that storage moves.

Today `_ReserveStorage` and the copy constructor size `m_entries` and `m_hashes` to the bucket count. That guarantees entry pointers never move between rebuilds, and the invariant checker in the test helper, `CheckInvariants`, asserts it for any non-empty table. I plan to keep that full reservation only past the first bucket array. At shift 8 the vectors start small and double, so a table with a few keys no longer carries storage for hundreds. The cost is that at shift 8, pointers and iterators become invalid on insertion, and the class comment has to say so. The copy constructor should also reserve only the source's size at that shift.

The invariant helper therefore has to stop requiring full capacity at shift 8 and keep requiring it above 8. Its header comment should say the same. A test should insert about 150 entries so the table stays at shift 8, with each value copied from `begin()->second`. It should check that every copy comes through intact when the storage reallocates, that capacity starts below 16 and stays under 272, and that the invariants hold.